Every download cycle lists the whole books folder again so it can check names without regard to letter case. How long a cycle takes therefore grows with how many books the folder holds, even when nothing in it has changed. The check should cost only what changed in the books folder since the last cycle. It must still catch names that others create, rename or delete, and it must cope with the folder being removed and made again.

At present TNoCaseFolder reads the folder once when it is built. From then on it only learns of names through Add. The download thread builds a fresh one in a std::optional on each ProcessFiles call, so every cycle pays for a full ListDirectory of the books folder. The fix is to keep the listing from one cycle to the next. Keeping it around is only correct if it learns what other processes do to the folder. inotify gives that. On a queue overflow, or when the watch is lost, I fall back to listing the folder again, and I do the same when no watch can be had at all.

TNoCaseFolder needs a Remove. Names live in one appended string with offsets in a multimap, so Remove only drops the index entries whose stored name matches exactly. The bytes stay where they are. I count the live bytes so RemovedBytes can report the waste, and I relist once that passes 1048576. Without that limit, a file that is written and deleted over and over would grow the string forever. The watch gets added before the listing, so a name that changes during the listing is still caught. Events whose wd differs from the current watch are skipped, because they belong to the folder as it was before it went away. A DELETE_SELF, MOVE_SELF or IGNORED event drops the watch and forces a relist. While a relist is pending, I ignore the name events.

The thread keeps a unique_ptr to the watched folder and rebuilds it when BooksFolder changes. A test should cover a file written in from outside, a rename, a move in from another folder, and a removal. It should also cover many write and delete rounds staying under the byte limit, and the folder being deleted and then made again.